The DynamicLibrary destructor and move operations are written out twice, once in the POSIX source and once in the Windows source, even though the two copies are identical. They should live in a single place so the two platforms cannot drift apart as the class changes.

Right now each platform source file defines ~DynamicLibrary, the move constructor, and the move assignment operator. In both, the destructor calls Close(), and the move operations hand m_handle over through std::exchange, leaving nullptr in the source object. Move assignment first checks for self-assignment and calls Close() before taking the other handle. Only Open() and Close() are really platform-specific, since they wrap dlopen or LoadLibraryA. The copies are byte-for-byte the same, so a fix to one could easily miss the other.

I considered moving them into a third shared .cpp. Defining them inline in the class in the header is simpler, though, since they are tiny and only rely on Close() and m_handle. The header then needs <utility> for std::exchange. Both platform files lose their copies together, so nothing is left defined twice. Tests should check that a moved-from object holds no handle and that its destruction is harmless. They should also check that self-move-assignment leaves the library open, and that assigning over an open library closes the old handle.